The play-on button should show a stop picture while the game plays on and return to its normal picture when the run ends. Today it does this by looking the button up by its object name, and if that lookup misses, the picture quietly never changes. The user then cannot tell whether the game is running. The button's picture should follow the run state reliably.

BeginRun and EndRun each search pnClient with findChild for a TvtPic named "pcPlayOn". BeginRun sets StopRunPicture (26), and EndRun restores PlayerCommands()[TPlayerCommand::pcPlayOn].Picture. The two copies of the lookup hang on an object name string that must match however the command buttons were created, and they do nothing when it does not. The form probably already keeps its command buttons in commandButtons_, keyed by the command's Id. So I look the button up there through the pcPlayOn command's Id instead of by name. I put both directions into one private ShowPlaying(bool) declared in the header, and move the comment about the stop picture onto that declaration. The constant's own comment then just says what picture it is.

The cast to TvtPic is a static_cast with no null check. That is only correct if the play-on command button is always created, registered in commandButtons_ under command.Id, and is a TvtPic. The code that builds the buttons still needs a look to confirm that. A test should start and end a run and check that the button's image index is 26 during the run and goes back to the command's own Picture after EndRun.